When one firmware file is written to several devices at once, each upload reads the whole file again to find its length and MD5 digest. That repeats work that should happen once per batch. It can also leave devices in one batch with different images if the file changes partway through. A batch should measure the file a single time, and every device should get exactly that image or fail. Single-device writes should keep working as they do today.

Right now WriteDevice builds an UploadRequest from the settings, the device and the file's absolute UTF-8 path, plus an optional shared listener, and hands it to services.runUpload. Inside the upload, Upload always calls MeasureFirmware on the path, so every device in a parallel run measures the file on its own. I want the batch runner to measure once and pass the result down. So WriteDevice takes an optional upload::FirmwareImage, defaulted to std::nullopt in the header so existing callers are unaffected, and moves it into a new UploadRequest::image field. On the upload side, an unset image falls back to MeasureFirmware. A set image is copied in, and the same MD5 log lines are written so traces look alike. Passing the image is better than caching inside the upload layer, because the runner already shares the listener this way.

The runner needs the path that measurement uses to be the same one each upload reads. That is why AbsoluteUtf8Path moves out of the anonymous namespace and is declared in the header with its doc comment; the Windows code-page note stays with the definition. CoreServices gains a measureFirmware hook, and fakes may leave it unset. A test should pin that a supplied image skips re-measuring, that bytesTotal and the trace match the measured case, and that a mismatch between the file and the digest fails the upload rather than sending different bytes. That last check probably still needs a look in the transfer path.